Copying a rich-text document to RTF loses much of its formatting. Bullet lists survive, but numbered lists (decimal, letters, Roman numerals, with their prefixes and suffixes) come out as plain paragraphs with no numbers. Nested list levels are not kept. Strikethrough, superscript, subscript and text background colour are dropped. Word processors and our own RTF reader should get back the same numbering, nesting and character effects that the editor shows. Two consecutive lists with identical formatting must stay two separate lists, and readers that ignore list tables should still see the numbers.

Today the writer knows only one kind of list. `RtfDesdeDocumento` checks whether a block's list style falls between `ListSquare` and `ListDisc`, and passes only that yes-or-no to `FijaParrafo`. `EmpiezaParrafo` then emits an old-style `\pn` group with a `\pntext` fallback, drawn as `\'b7` in a "Symbol" font. That font is registered lazily and tagged `\ftech\fcharset2` in the font table. Numbered lists never reach the writer, so their numbers vanish. On the character side, `EmiteFormato` knows face, size, colour, bold, italic and underline, and nothing else.

For lists I want the modern structure: a `\listtable` and a `\listoverridetable` after the colour table, with paragraphs marked `\ls` and `\ilvl`. Word processors write this form, and it carries a level, a number format and affixes, which `\pn` handles poorly. Each paragraph still gets a `\listtext` group holding the number already rendered, so a reader that skips the table still shows "2." or "b)". That text comes from `QTextList::itemText`, so Qt works out the counting and I don't duplicate it. Bullets join the same scheme: level format 23 and U+2022 as the level text. That retires the Symbol font, its special index and the charset-2 branch in `Rtf()`.

The writer gets `NuevaLista`, which stores a `QTextListFormat` and returns a 1-based number, and `FijaLista`, which sets list, level and rendered number for the following paragraphs. `FijaParrafo` keeps its `vineta` flag for existing callers. It always clears the current list first. When the flag is set, it lazily creates one shared disc list and selects it at level 0. `RtfDesdeDocumento` maps each `QTextList` pointer to its own list number through a `QHash`. That way two adjacent lists with equal formats stay distinct instead of merging on a format comparison.

The edge cases are mostly bounds. `FijaLista` turns a list number outside the stored range into "no list" and clamps the level to 0..8. The document's level is `indent() - 1`, so an indent of 0 or one above 9 still lands in range. In the table, each list writes nine identical levels, indented 360 twips further per level. For numbered styles, `\leveltext` starts with a hex length byte, which is prefix length + 1 + suffix length, followed by the prefix, the `\'0n` placeholder and the suffix. `\levelnumbers` points at the placeholder position. Affixes lose control characters and semicolons, since a `;` ends the group, and are cut to 16 characters so the length byte stays small. When no suffix property is set, the default is ".", which is probably what Qt itself shows.

For effects, `FijaEfectos` stores strike, vertical alignment and a background colour, with an invalid colour meaning none. `EmiteFormato` emits `\strike`, `\super` or `\sub`, and both `\highlight` and `\chcbpat` pointing at the same colour-table entry: older readers understand only the first, newer ones take the exact colour from the second. `FijaFuente` resets these effects, so a caller that changes fonts doesn't leak a strike forward. In `RtfDesdeDocumento`, strike falls back to the base font when the format doesn't set it, as the other properties do, and a `NoBrush` background counts as none.

The header gains the new members and includes. The reader has to learn `\listtable`, `\list`, `\listlevel`, `\levelnfc`, `\leveltext`, `\listid` and `\ilvl` instead of skipping them. Round-trip tests should cover one list of each numbered style with varied prefixes and suffixes, including two consecutive lists with the same format. They should check each item's rendered text and every fragment's strike, superscript/subscript and background after writing and reading back.